Private data members in this part of the code do not share one naming style. The options dialog and its small helper classes, the tab bar that enforces a minimum tab width and the scoped redraw suspension, use an "m" prefix. Other classes use a trailing underscore, and elsewhere the F prefix of Delphi/C++Builder-style T classes is used. All these classes follow that T naming, so the field names should match it: every private field should carry the F prefix. This makes the code read consistently and matches the convention the rest of the project follows. Behaviour must not change.

In this file, TWideTabBar keeps its minimum tab width in mMinimumWidth and compares it with the base tab size hint in tabSizeHint. TRedrawSuspension keeps the window it suspended in mWindow and restores it in its destructor. TForm_Opties uses mPicturesScale and mPicturesRatio to skip redrawing pictures when the scale and pixel ratio have not changed. It uses mShownColors to record the colours the pickers showed when the dialog opened, and mStored to hold the settings the store last read or wrote. None of this is broken. The only problem is naming: the classes are named like Delphi/C++Builder T classes, so their fields should use F, not m.

The fix is a pure rename: m becomes F, and the rest of each name stays the same. So mMinimumWidth becomes FMinimumWidth, mWindow becomes FWindow, mPicturesScale and mPicturesRatio become FPicturesScale and FPicturesRatio, mShownColors becomes FShownColors, and mStored becomes FStored. I keep the rest of each name so the rename stays mechanical and easy to review. I am not restructuring anything at the same time. Keeping the initialisation, comparisons and order of statements exactly as they are ensures the behaviour cannot shift.

Some of these fields are declared in the dialog's header, where their default initialisers (0, RecRec, and a value-initialised array) must stay the same. Every use in the source file has to be updated there as well, or the build breaks: the early return in PaintPictures, the loop in LoadControls, the change check in SaveSettings, and the WriteAlgemeen call with its following assignment. The same sweep applies elsewhere. The about strip's mLift and mPicture, and the bit button's trailing-underscore fields such as kind_, modalResult_, image_, glyph_, hot_ and savedToolTipPalette_, all take the F form, including those used in constructors' initialiser lists. A rename inside a lambda capture or a member initialiser is easy to miss, so I will search each old name across the project afterwards.

There are two edge cases to watch. The first is a clash: an F name must not already exist as a local, parameter or method in the same class. For example, FKind must not shadow anything, and SetKind's parameter is named kind, so it does not. The second is that TRedrawSuspension and TWideTabBar sit in an anonymous namespace, so their renames stay inside this file. The header fields, on the other hand, may be read elsewhere, and those places probably need a look. Comments that mention the old names should also be updated.

No new test is needed beyond checking that the project compiles and that the existing checks still pass. What those checks should cover is unchanged behaviour. The options dialog still round-trips colours and saves only what differs from the stored settings. The pictures still redraw only when the scale or pixel ratio changes. Tabs still reach the minimum width.